The theme source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the flag colour array in the party bunting and the table-leg loop. The Themes::Party return statement crams the title, colour and scene onto one line and then hangs the item list off a trailing brace. Other theme files have the same problems, and one has an out-of-order include. The code should be brought back in line with the house formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Right now the party theme has a few lines that run past the column limit the rest of the codebase keeps to. One is the `flags` colour array in `Bunting`. Another is the one-line `for` over `{210.0, 600.0}` that draws the table legs with `SceneKit::Box`. The `Themes::Party` function returns its `PageTheme` aggregate in a compact style. "The birthday party", `Palette::PINK` and `Scene` share a line with an opening brace, and the `With(...)` entries hang beneath it. That style differs from what the formatter produces for a braced initializer whose elements don't fit on one line.

The cause is simply that these files do not match what the formatter produces. I won't hand-tune each spot. Instead I'll apply the project's configured formatting, which is probably clang-format, to each theme file. Then every file ends up in one consistent shape rather than a mix of personal choices. The result is predictable. Long initializer lists wrap onto continuation lines aligned under the first element after the opening brace. Long `for` headers break before the body. The `return` aggregate puts one member per line, with the nested item list indented inside its own braces. The same pass fixes the sibling themes: sweets, dinosaurs, blocks, music, shapes and beach. In the beach file it also puts `<cstdint>` before `<utility>` so the includes are sorted.

The edge case that matters is keeping meaning intact. For brace initialization and the order of items, whitespace is irrelevant to C++. The risk is only accidental edits: dropping a trailing comma, reordering an entry, or changing a literal such as `0x8E5BC9` or the loop bounds. I'll check that each `With(...)` list keeps exactly the same entries in the same order. I'll also check that `CakeSlice` stays unwrapped where it was.

A test needs nothing new beyond confirming the output is unchanged. The rendered pages for each theme should come out identical before and after. Any existing image or snapshot checks should still pass. A formatter check in CI, if there is one, should now report these files as clean.